The main loop's frame cannot be tested today, because the only way to bring the program up is through WinMain. WinMain does the whole start-up and then enters the loop without returning. A test that wants to drive frames on a fake clock needs the same start-up without the loop. That start-up has to survive being run more than once in the same process. Frames should reach the render thread through the render command queue, and shutdown should leave no dangling hook behind, so that the frame's queued work can be observed and checked.

Right now WinMain does everything in one body. It stores the command line, enters the program folder, recreates the shade creator, installs the engine log, calls ProvideScriptClasses, and runs the guarded start-up that sets `started`. If that succeeds it prints the loading times and enters the main loop. A test can't stop between start-up and the loop. I'll move the start-up steps into StartProgram(commandLine), which returns `started`, and have WinMain call it before doing what it already does. I'll declare it in the header and note that the start-up loading screen is still running afterwards and that the first frame ends it.

Running start-up twice causes one problem. Script classes are registered once per process, so a second ProvideScriptClasses would collide with what is already registered. I'll guard the call with ossel::ScriptClassesRegistered(). I'd rather not unregister them in ShutdownApp, because other state probably holds references to them. Start-up should also point the render command sink at TheRenderCommandQueue(), so frames travel to the render thread. While no thread is drawing, the queue runs each command at once, so single-threaded behaviour should stay as it was. ShutdownApp resets the sink to nullptr next to the other global hooks it clears, so a later test doesn't push into a stale sink.

The main loop test should install a recording sink after StartProgram. It should pin down the order of commands in a drawn frame: set time, begin scene, particle frame, frame rendering data with its main, shadow and reflection cameras, post-process, events, the safe-frame rectangle, end scene and present. It should also check the time step of 1/60 in single precision and that the camera pool gets its references back.